On dark pictures with strong noise, the automatic picker misses too many real particles at the threshold it chooses. Its recall there should come up, even if a few more noise blobs get picked. Missed particles matter more to users than some extra false picks.

Today the dark, strong-noise case in the AutoPicker test only has to reach a recall of 0.7 and a precision of 0.8. That matches a threshold sitting well over toward the particles. The level of the darkness is probably misjudged when the background is not flat. The lower-side spread, LowerSpreadOf, is taken as-is from the filtered plane's samples. I plan to make it a free function over a sample vector. The background under the darkness then becomes a fitted plane, refitted over several rounds to the pixels within a few spreads on the particles' side of the previous fit. That seems better than widening the spread by hand, because a tilted background is taken out before the spread is measured.

With that, the automatic threshold should end up nearer the noise than halfway. More particles come through, along with a few more noise blobs. So the test for this case should pin recall at 0.8 and let precision fall to 0.7, with a comment saying why. The other cases, such as mild noise at 0.95 and bright inverted at 0.9, keep their floors. They still need a run to confirm they hold. FitSlope has to cope with kept pixels that do not span a plane, and with no kept pixels at all.